Parts of the resource-compiler lexer do not follow the project's formatting rules. Several guarded failure calls sit on one overlong line. The case labels in the string-escape switch are indented one level deeper than the rest of the code uses. The sibling sources (the style-name table, the source writer, the window code) drift the same way. I want the whole tree to match what the formatter produces, with no change in behaviour. Every later edit should then show only real changes, instead of being cluttered by reformatting noise whenever someone runs the formatter.

Right now the lexer's `Lex_String` checks for an unterminated string with an `if` and an `Rc_Fail` call crammed onto a single line. `Directive` does the same in three places: the `#define` with arguments, the `#undef needs one name` check, and the trailing-text check after a directive. Those lines run well past the width the rest of the code keeps to. Inside `Lex_String`, the escape `switch` has its `case` labels indented one step inside the `switch` braces. The body of `case 'x'` and the `default` continuation sit one step deeper again. That does not match how the formatter lays out a switch, with labels flush with the `switch` keyword.

This is not a logic problem. These lines do not match what the formatter produces. The same holds in the other sources. The style-name table packs several entries per line. `Write_Controls` and `Rc_Write_Source` wrap their arguments at different points than the formatter would. The built-in class list and the `CREATESTRUCTA` initializer in the window code are aligned by hand. If I fix only the lexer, the next person who formats any of those files gets a pile of unrelated churn.

So I run the formatter over the whole set in one pass, rather than hand-editing the lexer into some approximation of the style. A hand edit would only be right until the formatter next disagreed with it. One mechanical pass leaves the tree in a fixed state: running the formatter again changes nothing. I keep this pass free of any semantic edit, so that it can be reviewed purely as whitespace and line breaks.

The spots needing care are the ones where re-indentation could go wrong by accident. In `Lex_String`, the `case 'x'` block has its own braces. Its closing brace has to stay inside the switch, with `break` still inside the block. The `default` label has to stay last, and the two-line `Rc_Fail` call with the printable-character ternary must keep its arguments intact. In `Directive`, the `#define` failure call gets wrapped across lines. The `%s` in the message still has to pair with `stName.c_str()`. Each wrapped `if` keeps a single-statement body, so no braces are needed and control flow is unchanged. The trailing comment about bytes above 127 should survive where it is.

Beyond the lexer, the same pass touches the style-name table, the source writer and the window module. In the table, each name/value pair moves to its own line with the values unchanged. That includes the deliberately shared values, such as `WS_GROUP` matching `WS_MINIMIZEBOX` and `WS_TABSTOP` matching `WS_MAXIMIZEBOX`. The writer's `fprintf` calls only get rewrapped. Their format strings and argument order stay exactly as they are, which matters because argument order decides the generated C source.

For verification, the existing tests should pass untouched, since nothing observable should move. The most direct check is that the formatter reports the files as already formatted. I also want to confirm that the compiler produces byte-identical generated source for an existing resource script. It is worth keeping a lexer test that feeds strings with `\x` escapes, an unknown escape and an unterminated string. That confirms the reindented switch still reports the same messages on the same lines.